The load test where one host keeps a thousand stalled request heads open does not model a browser burst faithfully. Today each of the eight burst clients connects and sends its request at once, on its own thread. A real browser opens several connections together and only sends on them a moment later. The test should reproduce that pattern. For every burst it should check that each fresh client is answered and none is closed to make room for another, with the whole burst served within the existing one-second bound.

In each of five bursts the test currently spawns eight threads, and each thread runs timedGet(INFO). It then checks, per result, that the reply is NO_READER and that the single request took under 1000 ms. Each timedGet probably connects and sends immediately, so no connection ever sits idle with nothing sent. That is exactly the case a browser creates when it preopens sockets, and it is the case where a server trying to free descriptors is most tempted to close a silent fresh connection instead of a stalled head. The test never exercises that case.

I'll drive the burst by hand with an std::array of eight TcpClient objects, which needs <array>. Each client connects, and connect is asserted since a failed connect makes the rest meaningless. The test then sleeps 100 ms, sends INFO on every client, and reads each reply up to LAST_CHUNK with a 2000 ms read limit, expecting NO_READER. Threads aren't needed, because the connections already exist in parallel and the sends and reads can be sequential. Timing moves from per request to the whole burst, measured from before the first connect and still bounded by 1000 ms. That bound includes the deliberate 100 ms pause.

Edge cases: if the server closes one of the silent connections, readUntil should return something other than NO_READER, and the expectation catches it. The per-read limit is looser than the burst bound, so a slow reply shows up as a timing failure and not a hang. The comment above the loop should say the browser sends on each connection a moment later.